When a user stops an update halfway, a confirmation message box appears with OK and Cancel. Today OK is the default button, so a stray Enter confirms the stop. Cancel should be the default, so an accidental keypress lets the update carry on.

The test StoppingAnUpdateHalfWayIsAskedAndLogged expects the stop confirmation to use MbOkCancel | MbInformation. It does not say which button has focus, so the dialog falls back to OK as the default. That is the wrong choice for a prompt that ends an update in progress, because Enter or a double press goes straight to the destructive answer. The fix is to add MbDefaultButton2 to the style where the production code builds this message box. That code probably lives in the window class behind cmdUpdate_Click and still needs a look. Swapping the button order is the other option, but it would change the dialog's meaning, and the default-button flag is the usual way to do this.

The test should pin down the full style, including MbDefaultButton2, with a message saying Cancel is the default. When c.asked is not empty, the test also indexes ui.msgs[0], so I will assert first that ui.msgs is not empty. Then a missing prompt fails cleanly instead of indexing an empty container. The other checks stay as they are: no "Update failed" text after a stop, the session is closed, and the port is free.